The equivalences window has a default constructor that quietly reaches for the global company database and the installed replication service. This hides what the window depends on. Every place that builds the window should pass the company database and the replication service it uses explicitly.

Right now FrmEquivalencias has two constructors. The one that takes only a parent forwards to the full one, passing gBaseDatos() and Service<Replicacion>::get(). That is the only reason this file includes session/BasesDeDatos.h. The full constructor already takes DB_Dll& and Replicacion& and gives them to base_, replicacion_ and modelo_. So the convenience overload adds nothing except a hidden reach into global state. I am dropping it along with the include, rather than keeping it as a fallback, so no caller can slip back into the global path.

Every caller that uses the default constructor now has to be updated. The main program passes bases.empresa together with the installed Replicacion. The benchmark and the tests pass gBaseDatos() and Service<Replicacion>::get(). The tests need the ModGruposEmp header for Replicacion. ReplicaGrupo now also takes its database, so its subclasses in the tests must pass one too. This file still uses Service<Replicacion> elsewhere, which probably needs a check. The existing window tests should keep passing once they are built through the explicit constructor.